When an ordered fetch is stopped while a transfer is waiting to retry after a 503, it is unclear whether that retry is abandoned or whether fresh transfers still get started. A stop should let the retry finish, like any transfer already in flight, and start nothing new. A test needs to pin this down.

The OrderedFetch table already has a "stop after the transfers in flight" row, but none of its transfers fail. So nothing checks what a stop does to a transfer that is sitting in back-off. There are two ways this can go wrong. A stop could drop the pending retry, leaving that item with no 200. Or the retry's wait could leave a free job slot that the next index fills. I still need to check how the fetch loop handles a retry once stopping is set. The behaviour I want is that a retry belongs to its in-flight transfer and is finished, while no new index starts.

I will add a row with two jobs, no rate limit, one retry and a 0.1 back-off. Four items, with item "1" answering 503 once with no retry-after. The row expects requests 0@0, 1@0 and 1@200, the retry. Both 0 and 1 should end with 200 and the run should report stopped. The key point is that item 2 never appears even though a slot sits free during the back-off. If the loop currently loses the retry or starts item 2, I will fix the loop itself rather than weaken the expectation.